The cursor's keyboard handling in the readout input is hard to scan. The key-to-move mapping is buried in a long switch that fills an optional, which then has to be unwrapped before the cursor moves. I'd like the mapping to read as one compact table of keys and the cursor moves they trigger, so adding or checking a binding is easy. Behaviour must stay exactly as it is: the same keys, the same moves, and the same rules for a hidden cursor and during a drag.

Today `CursorKey` switches on the key. Return and Enter map to `dcStart`, Left and Right to `dcPrevious` and `dcNext`, PageUp and PageDown to `dcPageBack` and `dcPageForward`, Home and End to `dcFirst` and `dcLast`, and Up and Down to `dcSeriesBefore` and `dcSeriesAfter`. Any other key returns false. The chosen move goes into a `std::optional<TDataCursorMove>`, which is dereferenced later. Nothing is wrong in behaviour. The problem is readability: ten case labels with breaks hide what is really a ten-entry lookup, and the optional exists only because the switch assigns instead of returning.

I'll replace the switch with a static constexpr array of key/move pairs, local to the function, and search it with `std::find_if`. If no entry matches, the function returns false, as the default case does now. Otherwise the move is copied into a plain const value, so the optional disappears. A map or hash would be overkill for ten entries and would not be constexpr. A linear scan is fine. I'll add `<algorithm>` and `<iterator>` for `find_if`, `begin` and `end`.

The rest of the function stays untouched. While the cursor is not shown, only `dcStart` passes; everything else returns false so the chart keeps its navigation keys. A drag in progress swallows the key and returns true. The move runs inside the try, and any exception hides the cursor. Keeping Return and Enter as two separate entries that both map to `dcStart` preserves the keypad Enter. A test should check every listed key against its expected move, check that an unlisted key returns false, and check that arrows on a hidden cursor return false while Enter shows it.